The test for file errors in secureFile expects the message to begin with the code for ENAMETOOLONG. On systems where an unreachable path fails for a different reason, such as path not found, it fails even though the message is correct. The check should accept whichever error number the system reports.

In FileProtectionTest, FileErrorsAreReportedInTheSystemsForm calls secureFile and unSecureFile on a path that cannot be reached. It then checks that the first dialog text begins with "Error Modules-SecureFile: " followed by std::to_string(ENAMETOOLONG). That ties the test to one platform's reason for the failure. Another platform may reject the same path with a path-not-found error, which gives a different number while the message format stays right. What matters is the form of the message: the prefix, a system error number, then a space. The exact errno is not the point.

I'll replace the prefix comparison with a std::regex_search anchored at the start: the prefix, then a positive integer with no leading zero ([1-9][0-9]*), then a space. A zero code, which would suggest no error was captured, still fails the check. I'll add a <regex> include and a short comment explaining why the number varies. The unSecureFile assertions, including the " File system" suffix check, stay as they are.